When an RTF font table is damaged, for example with NUL bytes, other control bytes, an escaped semicolon or a tab inside a font name, the read font name differs from what gets written. Reading the written file back then yields one font fewer. Reading, writing and reading again should give identical output.

Today commitFont joins m_fontName with the decoded m_fontBytes and only trims the result. Any control characters inside the name survive: embedded NULs, a \tab, or a ';' arriving through \u59. The writer probably drops or changes some of them, and a literal ';' would end the table entry early. Either way the name that reads back is not the one that was stored, so a font goes missing. I think the cleanest fix is to strip these characters where the name is built, rather than escape them in the writer. No real font name contains them, and cleaning at read time means the document never holds a name that cannot be written. I remove everything below 0x20, DEL, ';', the Unicode line and paragraph separators and the object replacement character, and only then trim. That keeps "T\0\0\1imes" reading as "Times".

A test should read a table with NULs inside a name and one with \u59? plus \tab, and check that the names come out as "Times New Roman" and "OddName". It should then check that writing, reading and writing again produces identical bytes.